The plugin is silent today. The processor takes MIDI and on-screen keyboard notes, but it never renders any audio, so playing it does nothing. It needs to drive the santoor sound engine so that host MIDI, keyboard notes and parameter changes all produce sound.

Right now prepareToPlay, reset and processBlock are empty apart from clearing the buffer, and the MIDI buffer is ignored. The header defines KeyboardNote for the keyboard queue, but no engine exists to consume it. I'll give the processor an owned SantoorEngine through a std::unique_ptr and build it in prepareToPlay from the current parameter snapshot. If the sample rate can't be prepared, I keep whatever engine is already there instead of throwing it away. KeyboardNote moves out of this header, probably into EngineDriver.h alongside the driving helpers, so I include that header and SantoorEngine.h here.

In processBlock, a null engine just leaves silence. With fewer than two channels I still feed MIDI to the engine so that note-offs, the pedal and all-notes-off take effect, and keyboard notes stay queued. Otherwise I apply params, drain the FIFO, and render sample-accurately. Tests should cover the stuck-note case on a mono buffer and check that reset reaches the engine.